The window's "Get GPS Log" download can only save a CSV file. The save dialog offers a single file type, so anyone who wants a GPX track, a KML file or an HTML map page has to convert the file afterwards with some other tool. The save dialog should offer those formats as well. CSV stays first and stays the default, as it has always been. The file should be written in whichever type the user picks. Everything else should stay exactly as with CSV: the download itself, the device commands, the progress bar, the button, and any error messages, such as the one for a full disk.

Today LogTasks::DownloadGpsLog builds the save dialog's options from a helper that pushes one filter, "CSV Files (*.csv)" with pattern "*.csv", and sets the default extension to "csv". The dialog hands back an optional path. The task creates a CsvFile at that path, and DownloadLog then runs with a CsvLogWriter over that file. The writer is the only place the CSV choice is made; the download, the stop handling, the progress counters and CloseLogFile do not depend on it. The comment "The window always writes the CSV" says exactly that.

So the limitation is narrow. The dialog offers one type, and it reports a path but not which filter the user picked. To fix this I need two things. The UI's SaveFileDialog has to return the chosen filter index along with the path, which becomes a SaveChoice with a path and a filter. The task then has to turn that index into a format and build the matching writer. The project already has a LogWriter abstraction, a kLogFormats table and MakeLogWriter. I can index kLogFormats by filter position rather than branch on extensions, as long as the dialog filters are listed in the same order: CSV, GPX, KML, HTML map pages. CSV stays first and stays the default extension, so a user who changes nothing gets what they always got.

I choose by filter and not by the file's extension. That is deliberate: the type chosen in the dialog decides the format, whatever the file is named, so "trip.file" saved under the GPX filter is GPX. If the UI ever returns an index outside the table, the format falls back to CSV rather than failing. Probably that can only come from a test double, but guarding with a bounds check against std::size(kLogFormats) costs nothing.

The file is still opened through CsvFile, and CloseLogFile still runs on it. The writers for the other formats therefore have to produce their problems through the same file layer, so a full disk reads the same "could not be written (the disk is full)" message with "0 records were saved". Every UI implementation needs updating to the new return type, including the Qt one, which must map the selected name filter back to an index. The recording test UI needs a way to queue an answer with a filter index.

For tests in this download suite, I rename the dialog test. It should assert four filters in order with their exact display strings and patterns, and keep the "csv" default extension. I also want a parameterised test that runs the demo log once as a plain CSV download and once with each filter index, including an out-of-range 9. Each run should check three things:
- the file's bytes equal what DownloadToFile produces for the expected format;
- no messages appear;
- progress, button history, sent payloads and the done counter match the CSV run.

A loop over the four filters writing to "/dev/full" should pin down the identical full-disk message and show that no record commands go out.

Elsewhere, a Qt dialog test should pick each type from the combo box and check the added extension and the reported index. A form-level test should click the button for each type and look at how each file starts.